In the trigger settings dialog test that checks tab order, the list of expected widgets is packed two per line in aligned columns. That makes the intended reading order hard to follow and review. It also makes any reorder or insertion touch unrelated lines. The list should put one widget per line, in the order the tab traversal visits them, with the test's behaviour unchanged.

TabStopsOnceInEachGroupInReadingOrder builds an `expected` vector of QWidget pointers. These are the pre-trigger radio item (index 4) and the NR radio item (index 2), the Trig_N scroll bar, then six checkboxes, then the OK and Cancel buttons. The test then compares that vector against the widgets visited by tabbing. The entries sit two per line, padded into columns, and only Button_Cancel has a line of its own. That layout hides the sequence, which is the whole point of a reading-order test. If someone inserts a widget in the middle, every later pair shifts and the column padding has to be redone. That gives noisy reviews for a one-line change.

I'll put each element on its own line in the same order. The Item, Bar, Box and Child calls and their arguments stay exactly as they are, so the assertion is identical. The two-per-line packing probably came from a formatter's bin-packing of the initializer list. The trailing comma after the last element was already there and did not stop the two-per-line packing, so it will not keep the list one per line if a formatter runs again; I should check the project's format config. Nothing else needs to change, and the existing test already pins down the order.